A run without a window that writes only every Nth presented frame to files still draws every picture in full: every draw reads its vertices and fills pixels, and every display copy converts the frame buffer. For long recordings, most of that time goes into pictures nobody ever sees. We want an option that skips the drawing and conversion of frames that will not be written. Everything observable must stay the same: game state, callbacks, draw-sync tokens and the written frames. If the game turns out to need a skipped picture, the run must fall back to drawing everything and say so once.

Today the command stages treat every picture the same. Draw commands rasterise, copyDisplay converts the embedded frame buffer into the XFB, and clearRect clears whatever it is asked to. The presentation code registers TVPresent directly and knows which presented frames get dumped, since the dump directory and mDumpEvery are in its settings. Nothing lets it tell the graphics side ahead of time that the coming picture will never reach a file.

The choice has to travel with the commands, not take effect at once. The break point can hold commands back, so a flag flipped on the CPU side would apply to the wrong frame. So I submit it as a zero-size command under submit(0, ...). It runs in order, and it takes no FIFO room, so the read and write positions the game sees do not move. Holds work the same way. Engine objects that copy the frame buffer into textures bracket what they draw with a counted hold, and a release never takes the count below zero. I could reuse gDrawsDropped for this, but it is a blunt global switch with no notion of what the frame buffer then lacks. I need that notion to keep skipping honest.

Honesty means bookkeeping. Every skipped draw unites its scissor box into a "missing" rectangle. The box is offset by the scissor offset and clamped to the buffer, and an empty box counts for nothing. A clear that covers the whole missing rectangle resets it. Several events meet the missing rectangle and stop skipping until GXHostReset, printing one OSReport line: a drawn draw landing on it, a made display copy reading it, a texture copy reading it, or GXHostPeekEfb touching a pixel in it. The caller promises that a skipped picture ends with a display copy that clears. So a skipped display copy still performs its clear, clipped to the destination width, and a drawn run would leave the same buffer.

Skipped frames make clears pile up back to back, since the copy's clear is followed by the game's own. I give sState an efbWrites counter, bumped in noteEfbRowsWritten. A clear counts as redundant when no write has happened since the last clear, it sits inside that clear, and it uses the same quantised colour and z. The clear itself notes its rows once, so I record the counter as efbWrites + 1. The redundancy check also resets the missing rectangle whenever the clear covers it, before it decides whether the clear can be dropped.

The presentation side also needs to know whether a dumped frame shows a skipped picture. I keep up to 16 recent display copies by destination byte range. A new copy drops any older copy it fully covers. When the list is full, the oldest made copy goes, and skipped copies are kept as long as possible, because those are the ones that matter. GXHostXfbSkipped reports whether any skipped copy overlaps the range. The new present wrapper counts presented frames, and when it writes a non-black frame whose XFB overlaps a skipped copy it calls GXHostStopSkipping. choosePresentationPicture looks ahead by the retrace count to decide whether the next picture is wanted. stopPresentation sets the picture back to wanted. GXHostReset resets all of this state to its defaults, because the zeroed buffer was cleared by no clear and nothing is missing from it.

Tests should check several things. Dumped frames must match a fully drawn run byte for byte, and the skipped and made counters should add up as expected. A texture copy or peek over skipped drawing must turn skipping off, warn once, and stay off until reset. Drawing inside a hold must always happen. A repeated identical clear with no writes in between must be dropped, and one with a write in between must not.